Several source files break the project's formatting style. Some lines run past the column limit, such as the long QAction member declarations in the main window header, the menu table entries and a few test fixtures. Other statements are wrapped where they would fit on one line. This makes the code harder to read and leaves noise for anyone who runs the formatter. Every file should be reformatted so it matches the configured style, with no change in behaviour.

In the main window header, the private QAction pointers are declared in comma-separated groups, one group per menu. The file-menu group and the symbols-menu group run past what looks like a 120-column limit. The symbols group also breaks at an arbitrary point instead of at the last declarator that fits. I intend to rewrap both groups so each line fills up to the limit, with continuation lines aligned under the first declarator. I am leaving the grouping itself alone. Splitting every action onto its own declaration would be a style change, not a reformat, and the friend menu table names these members individually, so their names and nullptr initialisers must stay exactly as they are.

The other files need the same pass. Some long lines get wrapped: the kMainMenu entries, a pixmap call and test table rows. Some lines that were wrapped but fit now get joined: a short condition and the one-line MainWindow::action body. The whole tree should probably go through clang-format together so nothing is left half done. Nothing changes meaning here. The check is simply that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.